The model editor keeps its entries only as text inside its edit boxes, and it reads the unit system once, when the window is built. Nothing can read or set an entry without going through a widget. Tuners and the moisture-scenario choice only learn of a change through the box's change handler. Result and hint captions keep the units they were built with.

The entries, the units and the chosen scenario should live as plain data that the window shows. Typing should write to that data, and code should be able to set it. The boxes, the scenario list, any open tuner and the unit captions should all follow it, so the editor's state can be driven and checked without its widgets.

Today `EntryText` and `SetEntryText` read and write the `QLineEdit`s and the description `QPlainTextEdit` directly. Every `textChanged` goes to `txtFuels_Change`. That handler runs the range check, tells any open tuner through `m_tuners->EntryChanged` (inside a catch-all), calls `ScenarioEntryChanged` to drop the scenario combo back to its first item, and recomputes. Filling from a scenario is guarded by a bare `m_fillingEnvironment` flag. The captions are built from `m_system`, copied from `UnitSetting` in the constructor. So the state is the widgets, and every follower hangs off one widget slot.

I want the entry model created first in the constructor, before `buildWindow`. The boxes are filled through it while the window is built, and captions now ask `ShownUnits()` rather than a copied member. The window connects three handlers: `entryChanged` to `showEntry`, `unitsChanged` to `showUnits`, and `scenarioChanged` to `showScenario`. Typing goes through a new `boxEdited`, which hands the text to the model. `showEntry` writes it back into the box when it differs, with `m_writingBox` set so the write does not echo, and then runs the old `txtFuels_Change`.

The tuner and scenario calls leave `txtFuels_Change`. Tuners get two lambdas connected after `showEntry`: one forwards `EntryChanged` with the signal's text, still swallowing exceptions so a tuner never stops typing, and one calls `UnitsChanged`. Scenario resetting moves into the model. Filling uses its scoped `Fill` guard instead of the flag, and `FillScenarioList` and `cboMoistureScenario_Click` tell the model which scenario is current. Keeping these calls in `txtFuels_Change` would tie them to the widgets again, which is exactly what I want to undo.

Two edge cases need care. First, `QPlainTextEdit` emits `textChanged` even for a text it already holds, and callers rely on that to rerun the check. So `boxEdited` sends an unchanged description straight to `txtFuels_Change(1)`, and `SetEntryText` calls `setPlainText` for that case instead of going through the model. Second, a box can normalise what it is given, such as the description's line endings. If the shown text differs after writing, `showEntry` pushes that form back into the model and returns, so the change is answered once, for the normalised text.

Captions that carry units are wrapped in `unitLabel`, together with a function of the unit system: the hints, the char surface/volume ratio, the mid-flame wind caption and hint, and the result and reference captions. A unit switch can then re-caption them. The constructor also keeps what `AttachEditorCharts` and `AttachEditorReport` return, and it records the left column, model frame, model grid and units row, probably so later panels can reach them. The `ITuners` include moves into this file from the two sibling sources that no longer call tuners. The header gains the model include and forward declarations. `EntryHoldsRange` now asks the model.

Tests should pin several things. Setting an entry through the model updates its box and runs the range check exactly once. Typing into a box updates the model without writing the box again. Re-setting the description to its current text still triggers the check. A moisture edit outside a fill clears the scenario, while a scenario fill does not. An open tuner receives the new text after the box shows it, and a thrown tuner error does not block the edit. Switching units re-captions the wrapped labels and calls the tuners' `UnitsChanged`.